Several GUI test files no longer match the project's code formatter. Statements built from long `Child<...>(*window_, "Name")` lookups run past the column limit. Trailing comments on neighbouring lines are aligned inconsistently. In one file the includes are out of order. As a result, a formatting check flags these files, and the tests are harder to read and review. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In the record-commands tests, the call that brings the "TabSheet8" composer page to the front chains `Child<QTabWidget>(*window_, "PageControl1")` straight into `setCurrentWidget(Child<ComposerPage>(...))` on a single very long line. It appears twice. Just after it, the two expectations carry trailing comments: the one on the `Save2` enabled check is padded far out, while "default extension" sits close to its statement, so the comments don't line up. The same long-lookup pattern shows up in the keyboard, window-layout and analysis-run tests. In the analysis-run file, "ui/print_pdf_support.h" is also included before "support/find_child.h".

The code itself suggests another fix. The keyboard fixture already has a `Page()` helper, so I could add accessors or local variables for the page control and the composer page to shorten these lines. But that would change the test code, not just its layout, and it would have to be repeated across fixtures. I'd rather keep this purely mechanical. I'll let the formatter break the lines before `->` or after the first argument, align the trailing comments into a single column, and sort the includes. No identifiers, arguments or expected values change.

The main thing to watch is that the result is exactly what the formatter produces, so a second run is a no-op. That matters most for awkward spots like the modular-arithmetic expectation in the Ctrl+Shift+Tab loop and the brace-initialised action and row arrays, where the formatter's wrapping looks odd but has to be kept. No new test is needed: the existing tests should pass unchanged, and the formatting check should report nothing for these files.